The fault table for the file operations only judges a row by the folder's files once the context is closed, plus each step's answer and result code. Some things it cannot express. It cannot check what a file holds partway through a sequence. It cannot tell whether the stream's file is still open after a failed close. It cannot start with a file already on the host. As a result, several failure paths go untested: reads-mode close and seek failures, a short write when creating a new file, and a rename onto an existing file that must be left alone. I want the table to cover these cases.

Today each row of the table is a list of steps played on a fresh context. Each step is either a file operation or one of a few setup steps: use a file, set the create size, unlink under the stream, set a context item. A fault of the native layer is switched on before one step. Afterwards the row is held to the folder's final contents and to the read-all messages. The final state hides several things I care about. In the short text-append row, the final file holds 11 lines, but nothing shows that only half of the block of 10 reached the file when the short write happened, with the rest written by the close. In the close-failure rows, nothing shows whether the failed close actually let go of the stream's file or left it open.

I want three new step kinds, because these checks belong at a particular point in the sequence, not at the end. The first makes a file on the host with given contents. The second asserts that a named file holds given contents at that moment. The third asserts that the stream's file is open or closed. A step that checks returns a difference string, just as the play loop already does for other mismatches, so failures read the same way. For the contents check I can reuse FileDifferences with a single entry. For the handle check I compare whether ctx->fileHandle is nonzero against the step's number. I use 1 for open and 0 for closed, and the message says which state was found instead.

Both the put step and the contents check need bytes, so Step gets a contents field. The existing aggregate layout stays as it is, so the constructors for the new steps spell out every field up to contents. The handle constructors only set the number. A separate per-row "mid-sequence expectations" list is the alternative, but it would need its own indexing into the steps. Keeping the checks inline as steps makes the order self-evident.

With these steps I can add the missing rows. The first is a create of a new file where the byte at the size comes up short. It sets context item 19 to 4096 rather than using a Size step; what item 19 means exactly is worth a look before I rely on it. The second is a close of a file opened for reading that fails: the handle must still be open, and the next close must close it. The third is a seek in a read-mode file that fails. The fourth is a rename onto an existing B.TXT with the no-replace fault, which must report failure and leave both files untouched. The two "never reaches the next file" close rows also gain a check that the handle is closed before the next file is used. That pins down that a failed flush still releases the file.

For edge cases, the mid-append contents check must say exactly five lines of 100, matching the comment I add: half the block goes out at once, the close writes the rest, then the 11th line whose CR was the character in hand, and the 12th is lost. For the rename row, the put must come before UseFile, so the target exists before the operation and the fault hits the replacing rename, not a plain one.

The header comment should also say that contents can be checked between steps and the handle where a step asks. Other test files are unaffected by these step kinds. The play loop's switch is the only consumer, so no further wiring should be needed beyond it.